Reports and printouts of classes, courses and course choices show dates the way they are stored. The change time ("Update") and the pupil's birth date come out as ISO text instead of the German date form used everywhere else on paper. Printed master rows and the choice fields GebDat and Geaendert should show German dates, so reports read consistently for the school staff.

Right now the header only promises "every column as text" for the master rows. The row builder in the implementation copies each column's text as it is, so the "Update" column reaches the report in its stored ISO form. ReportKurswahlFelder likewise passes s.Geburtsdatum and w.Update straight through. I want the master rows to convert the column whose name matches "Update", compared case-insensitively, and leave every other column as plain text. GebDat should be converted in date-only form and Geaendert with the default form, both through the shared German date text helper, not a formatter written locally. Converting in the row builder keeps the database and the stored data untouched.

The header comments need to state this, because report templates and callers rely on what these fields contain. Screens such as the course grid and the choice grid will probably get matching date sorting elsewhere. A test should check that an ISO Update becomes a German date in master rows, that other columns stay unchanged, and that GebDat carries no time part. Empty dates are an edge case and still need a look.